The trend data set header carries dead declarations. Two private classes each declare a `Column` alias template that nothing uses, and `TrendDataSet` exposes a `hasPending()` query that nothing calls. Remove them so the header states only what the code actually uses.

Two private sections of this header each declare the same `Column` alias template, a vector using `LargeBlockAllocator`. Their members are plain `std::vector`s, such as `times_`, `values_` and `nulls_`, so the alias is unused. `TrendDataSet` also has a public `hasPending()` next to `commitPending()` and `canAppendAt()`. The analysis model header is being trimmed in the same pass: it loses its text-parameter and grid-text parts and now exposes a mutable `parameters()`. Nothing in that header calls `hasPending()`, so this trim does not change its callers; it probably has no callers left.

I will delete the declarations instead of keeping them "just in case". A dead alias is misleading, because it suggests the columns use the large-block allocator when they don't. Before removing them I still need to search the project for `hasPending` and `::Column` uses, including tests. I also need to check whether `LargeBlockAllocator`'s include is still required elsewhere in this header. Behaviour does not change, so the test here is simply that everything compiles and the existing data-set tests still pass.